The results text export tests build their inputs by hand. Each test sets the nine mask words of TextExportOptions one field at a time, and it does the same for every collision of a trajectory. Two test files each keep their own copy of the table-row and cell helpers, and the options-file test has yet another field-by-field builder. These tests are hard to read and easy to get wrong: a forgotten word silently keeps its default. I want each test's options and collisions stated in one line, and the shared helpers kept in one place.

Today every test in this file builds a TextExportOptions by starting from noMasks() or a default object and then assigning words such as collisions, collisionTypes and trajectories one by one. dialogDefaults() is a whole function that exists only to set eight fields. The collision setup is spelled out in three different ways. One is push_back of a new trajectory_collision followed by writes through back(). Another is a loop that also reassigns *collision = trajectory_collision(), which does nothing useful. The directions test writes x, y, z and type from a Hit by hand. The file also has its own tableRows. Another test file has a second tableRows and a cells helper, with slightly different behaviour.

The fixture header already has a Hit struct and an addTrajectory that turns hits into collisions. I will give it a masks() helper that takes the nine words in record order, and rewrite noMasks() on top of it. I will also add an addCollision(trajectory, hit, region) that fills every field of the collision from the hit. Then every options value becomes one const expression, and every collision becomes one call. I choose an ordered array over something like designated setters because the comment can state the record order once. The options-file test can then build its unusual record the same way, as a constant.

Moving tableRows into the header means I have to pick one of the two versions. The other file's version uses std::find. It reports a missing title, a title that is not followed by a bare '=' line, and a table that never closes. The local one only collects rows up to the next '=' line or the end, without failing when the closing line is missing. The stricter one is the better shared behaviour. cells moves along with it. The header then needs <algorithm> and <array>. The file-size-limit part of the header, and its <sys/resource.h> include, probably belongs in a support header of its own now that it is unrelated to the fixture. The options-file test would then include that and use FileSizeLimit without the rtexport qualifier.

There are edge cases where the values do change a little. dialogDefaults() never set reserved, so it kept whatever TextExportOptions() gives. kDefaults in the options-file test lists 65535 for that word, so writing 0xFFFF explicitly probably keeps the same value, but I should confirm it against the constructor. addCollision also sets energy and region, which most of the old setups left at their defaults. In TrajectoryTypeLines and the label-only test the collision now gets energy 1, and the directions cases now carry their hit energies. None of the masks those tests use should print energy, but I need to check that the bits involved are X, type, region, direction or label-only columns and not energy.

The TablesAppearOnlyWithTheirLowBits test reads more clearly if its options get a name, highBitsOnly. The sample-tables test passes its masks inline. In each call the word positions have to line up with the old field names: elementsExtra is the fourth word, elements the fifth, regions the sixth, sampleObjects the seventh and collisionTypes the ninth.

No test changes what it asserts. Every expected line list stays exactly as it is, so the refactor is proven only if the whole suite still passes unchanged. That includes the trajectory block under the dialog defaults and the twelve-digit collision energy line. It also includes the label-shifting row "7\t1\t" and the sample table rows now read through the shared tableRows.